Today the USB read thread hands each HID report to the GUI thread on its own and waits until the handler has run. When a meter streams reports quickly, the GUI thread spends more time waking up than handling reports. The reader should hand reports over in batches, with far fewer wake-ups than reports. Every report must still reach the handler, in order, with no frame lost or garbled. The link's idle and stall checks must still count every report read so far. "Replay finished" must come after the last replayed reports, and giving up on a silent meter must stop reading at once.

Right now the reader in the HID read thread sets a single pending report or error, queues one call to the GUI thread and blocks until that call is done. So HidDeviceData in UsbLinkPanel runs once per report, right when the report is handed over. The panel depends on that. ConTimerTimer calls WatchTick and then cable_.tick(), and the idle counting assumes every report the device produced has already passed through cable_.report. HidDeviceData also stamps monitor()->activity(now) for each data report and monitor()->frame(now) for each whole frame, using the GUI-thread clock as if it were arrival time.

The reader is moving to a queue that wakes the GUI thread at most about every 40 ms while reports keep coming. Once that happens, reports can sit in the queue when the connection timer fires. If I leave the panel alone, the idle counter can see zero reports for a tick even though several are waiting, and then repoll or give up by mistake. So at the start of ConTimerTimer I hand over the selected device's queued reports. I also pass SelectedHidDevice into cable_.tick(). That way the cable drains the queue itself, and when it gives up it calls StopReading(false), so nothing read after that point reaches the handler. I prefer that to adding a second wake-up path, because the tick is exactly where the counts have to be complete.

A few edge cases follow from this. The replay-ended callback has to drain every device in DevListObjects before it logs "Replay finished", or that line would appear before the last frames. Per-report activity timestamps taken on the GUI thread would now show batch times rather than arrival times, so I drop the activity call from HidDeviceData. The frame call stays but takes Clock::now() at the call site. connectedUsb no longer takes a time point. The unplugged notification on removal goes away as well. I still need to check where the monitor now learns of unplug and activity, which is probably through its own API change.

The tests should pin down a paced cable sending a report every 2 ms. Every frame sent must be decoded, the reader's batch count must stay well below its delivery count, the cable must drop no reports, and no error messages may appear. A stress test should check that stopping hands over what has already been read, unless told not to, and delivers nothing after that.